The File menu has no way to get back to a file I used recently, so every time I have to go through Open and browse for it again. I'd like a recent-files list in the File menu. Choosing an entry should open that file the same way Open does, unsaved-changes question included. If the file is gone, say so by name and drop it from the list. A Save As item that always asks where to save belongs in the same menu.

Today the main window header declares only New, Open, Save and Exit (N2, O1, S1, N4) in the File group, plus Restore from backup, the CSV items and the compare items. Nothing anywhere remembers which files were opened or saved. The window does own FileCommands, which does the opening and saving, and it already reports back through a Hooks struct for the title and file state. The clean way in is one more hook on that struct that fires when a file becomes the current file, whether opened or saved. The window then adds the path to a RecentFiles list it owns and rebuilds the submenu. I could have the window wrap O1Click and S1Click itself, but that would miss saves that happen inside FileCommands, such as a save triggered by the unsaved-changes question. The hook catches every path.

In the header that means a SaveAs1 action, a RecentFiles1 submenu, a RecentFiles member with a read-only recentFiles() accessor for tests, a pointer to the menu object that builds the entries, and openRecent(path). openRecent checks that the file still exists. If it does, it goes through FileCommands' new openChosen so the unsaved-changes question still applies. If it doesn't, it names the file in a message and removes it from the list. Where the list is persisted, probably through the ini file, still needs a look. Tests should pin a few things. Opening or saving puts the path at the top of the list. Choosing an entry behaves like Open. A missing file produces the message and shrinks the list.